The many-streams load tool is meant to open COUNT playback streams to the default sink and hold them for SECONDS. With a few hundred streams it fails once the process passes the usual 1024 open-file limit. It should reach the requested count without the user having to raise limits by hand first.

Today main reads the count and seconds from argv and goes straight into pw_init, the thread loop and the context. Nothing changes the process's RLIMIT_NOFILE, so the inherited soft limit applies, often 1024. Each stream holds a few file descriptors, so hundreds of them exhaust that soft limit well before the hard limit, and stream creation probably fails partway through.

The fix is to raise the soft limit to the hard limit at startup, before pw_init, so every descriptor opened later counts against the higher ceiling. Raising soft to hard needs no privileges. I leave failures quiet: if getrlimit fails I skip the change, and I ignore setrlimit's result, since the tool can still run at a lower count. If the hard limit is itself too low, the tool still stops short of the count. Checking this takes running it with a count of several hundred and seeing "streaming" printed.